The rule that decides whether a stored media name is a plain file name lives only inside the saver's temp-path code. The setup tool needs the same rule, and embedded NUL bytes are not rejected. Both programs should share one check that also refuses names containing NUL.

Right now `StoredMediaTarget` works out "bare" inline. The name must not be empty, must not be "." or "..", and must not contain '/' or '\\'. If it passes, the name is decoded with `AnsiToText` and joined to `tempDir`. A name with a NUL byte gets through. After decoding, the path would probably hold a NUL character, and file APIs may act on it differently from the name the check saw. The new setup and unpack commands write package entries into folders too, so copying this condition a second time would let the two copies drift apart.

I'll move the rule into the shared routines used by the saver engine and the setup program, as `IsBareFileName(const QByteArray&)`, and add the NUL test. `StoredMediaTarget` becomes a call to it. The Ansi1252 decoder also moves into common, because the setup side decodes names as well. Every include of the old path needs updating: this file, `CaptionFont` and the Ansi1252 test. Tests should pin empty, ".", "..", each separator and an embedded NUL as rejected, and ordinary names as accepted.